The device view keeps far more brightness-step frame data than it needs. For every LED shape area it stores one full copy of the area for each brightness step. Large parts of an area often look the same at several steps, or the same as the background, and all of these copies are kept anyway. This costs memory and conversion work for every picture and display format, in both 32-bit and 16-bit. I want identical pixels kept only once. Every LED must still show exactly the same pixels at every level as it does today.

Today each area's steps sit in one strip. StripSteps writes step s at offset (s − 1) × width × height, and for 16-bit displays it encodes a scratch buffer into the strip. Callers read the frames as AreaSteps(k) plus (step − 1) × width × height. The device bitmaps cut each area's pixmap into equal bands in the same way. So the strip height is fixed at (BRIGHTNESS_STEPS − 1) × area height, whatever the content is. That fixed layout is the cost: nothing lets two steps share pixels.

Deduplicating whole areas would rarely help. An area usually changes somewhere between two steps, even when most of its rows stay the same. Going down to single rows would catch the most repeats, but it would mean a lookup for every row and many tiny blits. I'll cut each area into bands of at most FRAME_PIECE_ROWS rows across its full width, called FramePieces. Each piece gets, for each step, a row offset into its area's strip. If two steps show the same pixels for that band, they point at the same row. A negative row means the piece shows the background at that step, and step 0 always means the background. The strip then holds only the distinct bands, so its height becomes StripRows(k) and no longer follows from the step count. Each piece records whether another LED position's shape area covers part of it. I probably need that flag before a band can be handed back to the background, because the background there may not be what the view should draw.

To decide sharing, the fade step callback has to tell the collector more than "here are the pixels". StepDone gains a vector<bool> argument, probably flags saying which rows changed at that step. The LastStepInto collector just ignores it. AreaFader also takes the picture height now, which it probably needs to work out those flags at the picture's edges. Once the new collector exists, StripSteps has no use left and goes away. DeviceBitmaps has to build one pixmap per strip and serve PieceAt(piece, step) in place of AreaAt. It also gains ShowsSame, so repainting can skip pieces whose row does not change between two steps. The view test can no longer expect the repaint region to equal the LED's whole shape areas. It should only require a non-empty region inside their bounding rectangle.

Edge cases I need to handle: the last band of an area is shorter than FRAME_PIECE_ROWS, so its bottom is clamped to the area's bottom. A band's offset comes from its area's strip, not from the piece index. In 16-bit mode the encoding must still happen row for row from the 32-bit result.

In these tests I'll add a small helper, PieceRow, that gives the bytes for row y of piece p at a step. It reads from the background when the step is 0 or the piece's row is negative, and otherwise from Strip(piece.area) at (row + y) × width. One test should pin that every row of every piece equals the reference blend at every step. Another should check that the 16-bit frames are exactly the encoded 32-bit rows for a sample of pieces, plus one background row. The composing test should build its expected picture from the pieces through the same helper.

The byte-pair fade test needs only the new AreaFader constructor argument. Its check on the truncating double blend stays as it is.